Listing a table's primary keys currently runs the full prefix scan, so every stored document is copied, by the threaded shard scan and again on the caller's side, only to be thrown away. Key-only reads such as collecting a table's primary keys should stop paying for documents they never read.

Right now scan_table_pks goes through visit_live_prefix. That path ends in Database::visit_prefix, which drives scan_shards over DatabaseScanShards and hands each row to the visitor with its whole document. The pk lister ignores the value, so those copies are wasted. I don't want a separate scanner, because a second one could drift from the visible-row semantics (as_of, valid_at, staged overlay). Instead I'm adding Database::visit_prefix_keys. It calls the same scan_shards with the same shard setup, passing no limit and no skip, plus the trailing flag that, per the header comment, cuts each doc to its first byte. The reason for one byte instead of empty is that a row whose stored document is empty must still come through as empty, and a truncated doc must still be told apart from it.

Above that, visit_live_keys feeds StagedOverlay, which keeps staged writes merged in. scan_table_pks becomes a wrapper over a visiting visit_table_pks. That wrapper must keep the current error order: a scan error first, then a bad key, then the caller's visit error. Tests should check that the keys and their order match the full scan, including inside a transaction with staged writes and with as_of/valid_at set.